The reply parsers for device info and tax enables split text in two different ways. There is a helper that only returns the text after a separator, and a second helper that splits at a separator. Keeping both is redundant and makes the parsing harder to follow. The parsers should use a single splitting approach, and what they return for every reply, including short or malformed ones, must stay exactly as it is today.

Today `ParseDeviceInfo` uses `After` to skip past two spaces and then up to three commas. It stops as soon as a separator is missing and returns a default `DeviceInfo` in that case. `ParseTaxEnables` uses `After` once to find the flags after the first comma. `SplitAt` already reports the same thing in its `rest` field: the text after the separator, or nothing when there is no separator. So `After` is a narrower copy of it. I'll drop `After` and read `SplitAt(...).rest` in both places. In the device-info parser I'll write the skip sequence as a loop over the separators in order (space, space, comma, comma, comma), guarded by `if (rest)`, so that a missing separator still short-circuits exactly as before. I need to confirm in `SplitAt`'s body that a separator at the very end gives an empty but present `rest`. That is what `After` did, and the struct's comment suggests it.

Tests should pin the boundaries. A device reply that is missing any of the five separators must yield a default `DeviceInfo`. A reply whose country field follows a trailing comma must behave as before. For tax enables, a reply with no comma must leave every group disabled. A reply with fewer flag characters than groups must mark only the characters present, and only where they are '1'.